Two car behaviours need fixing. A step should compute the new position with the intermediate sum held at extended precision, so the result is not thrown off by rounding to double partway through. And when a sense fails because the course probe throws, the car should report no sensor bits rather than the previous tick's reading.

I think Step forms the new position as a chain of terms and rounds each partial sum to double. For a start at (0.11, 0), a direction of one degree, speed 1 and rule "0,1,1", that gives 1.1098476951563909 where 1.1098476951563911 is expected. The remedy is to keep the intermediate sum in a wider type and round to double once at the end. Simply reordering the terms would still leave a rounding in the middle. The test pins that exact X with EXPECT_EQ, because any looser tolerance would hide the one-ulp difference.

Sense is the other problem. If LineProbe::IsOnLine throws partway through, the bits from the earlier call probably stay in place, so a caller that catches EInvalidOperation still reads a stale mask. I want the bits cleared before probing, or cleared on the way out of the exception, so SensorBits() reads 0 afterwards. For the test I use a probe that returns true until told to fail. The first Sense must give 7, which shows the bits were set. Then the throwing call must propagate EInvalidOperation and leave 0.